The report's sound line only states the sound preference's mode, not what actually happened to the music. When sound is turned on but no output device opens, or the music file cannot be loaded or played, or the file is shorter than the show, the report says nothing about it. The report should state what became of the sound: disabled, played from memory, streamed from file, or not played with the reason. It should also say when the music runs short of the show.

Right now the report takes an integer soundMode from the preferences, so it reflects intent rather than outcome. Application keeps music_ but has no record of why it might be null or silent. I'm going to give Application a soundOutcome_ string with a soundOutcome() accessor, and the report builder will copy that into the report inputs in place of soundMode. At start it becomes "disabled" when sound is off. If sound is on, it starts as "not played (the music was not started)" and changes to the no-output reason if audio init fails. playMusic then updates it for three cases: a load failure, a refused play(), and success. On success it says streamed versus memory, and it appends any shortfall already told about the music file. For failures it reuses what DataFileWarnings told the user, so the reason matches.

To judge shortfall I need the show's length. I'm putting a kShowSeconds constant on Application: the end part starts at 130.52 s, waits 2 s, and scrolls 86.42 s at 16:9, which comes to 218.94 s. The resources manager measures the music at load time against that constant. Tests should pin down that measure returns what the decoder actually delivers, both for cut files and in memory or streamed. They should also check that measure refuses data that holds no frames.